The access-control code still escapes user names and client addresses itself before logging them. It does this in refusals, PAM and LDAP successes, password-cache failures, unreachable-directory warnings and malformed-address errors. The logger now appears to make arguments printable on its own, so a name with an odd byte is probably escaped twice and shows up garbled in the security log. Nobody reading the log can then match it to the account. Each of these messages should show a user or address escaped exactly once, the way the rest of the log does.

Today every putlog call in the access section that carries a user name wraps it as loggable(x).c_str(), as do the two malformed-address errors. That covers rule_matches, when an X-Forwarded-For value or connection->client_ip throws ConfigError. It covers directory_unreachable, the cache-failure and PAM/LDAP success messages in verify, the blocked-user warning and the debug success line in check_and_setup, and the final authentication failure. Some other arguments go in as they are: the ip in the same calls, connection->client_ip in the check_and_setup messages, and pam_answer.c_str(). So the file is already inconsistent about which values it treats as untrusted.

The nearby work points to the cause. Other messages are losing their "network:" and "request:" prefixes, and a relay test now checks that the category appears once because "the logger writes it". That suggests the logger has taken over the shaping of each record. I infer it now also makes the text of its arguments printable. If so, loggable on top of it escapes the escapes, and a backslash or control byte in a user name comes out doubled. I still need to look at putlog in core/log to confirm it covers every %s argument and not only the format string. Dropping the wrapper is only right if it does.

Given that, the fix is to pass the raw const char* straight to putlog and drop the include of core/loggable.h, since nothing else in this file uses it. I could instead keep loggable and have the logger skip text it has already escaped. That would need a way to tell escaped text from raw text, and it would leave two places deciding how a name is written. One place, the logger, is the simpler rule. It also makes the ip and pam_answer arguments, which were never wrapped, behave the same as user.

Edge cases come from the types. The address in rule_matches and connection->client_ip have to be C strings for %s to work without the wrapper. The address handed to loggable must have been a char pointer too, but I should check its declaration before relying on that. A user could in principle be NULL on some path into check_and_setup or verify. loggable may have handled that, and a bare %s would not. I need to check what the callers guarantee, or what putlog does with a null argument, before removing the guard. The return false after the malformed-connection-ip message, and the auth flags set around these calls, stay exactly as they are.

Other callers of loggable elsewhere in the project probably need the same treatment. If the logger now escapes, every remaining wrapper double-escapes. I should search for them and for any test that expects the doubled form. Once no caller remains, loggable itself may be removable, but that is a separate step.

A test should drive a refusal, and ideally a PAM or LDAP success, with a user name that holds a control byte and a backslash. It should assert that the record shows that name escaped exactly once, with no doubled backslashes. A second case should send a malformed X-Forwarded-For value and check that the error line carries it escaped once. Both checks match the relay test, which asserts a single category and the absence of a repeated one.